The numeric-label component is built into a shared library, and its public functions are not exported. With hidden-by-default visibility, code outside the library, such as the Qt Designer plugin and forms loaded through QUiLoader, cannot link to them. These functions need to be reachable from outside the library.

The accessibility header for the numeric label declares two free functions in the NumoraAccessible namespace, Install and SpokenValue, with no visibility annotation. The other headers of this component are getting the GRAVILO_NUMERIC_EXPORT macro, including TNumora, TNumoraPrivate, TNumoraText and the Numora namespace through Q_NAMESPACE_EXPORT. Left as they are, these two would probably stay hidden once the component is a shared library built with default-hidden symbols. Anything outside the library that calls SpokenValue, a test for example, would then fail to link.

I'll include the generated export header at the top and put the macro on both declarations. The alternative, a linker version script or exporting everything, would work against the per-library macros used elsewhere (toolkit, chart, messaging, hostlink). I still need to check that the build generates gravilo_numeric_export.h and that the include path reaches it. A test should link against the shared library and call SpokenValue on a label showing 15.0 beside "[kg]", expecting "15.0 kg".